Choosing a custom font for a report works, but the rule that turns the font dialog's answer into a report item's font (typeface, size, weight, italic, underline, strike-out, colour) is written only inside the custom-font command. Other places that set report fonts, such as saved favourite fonts, need exactly the same result. I want one shared conversion so that every path gives a report item the same font.

Right now `Run::customFont` loops over `report::items(layout_)` and fills in each item's `font` by hand. It copies the typeface and takes the size only when it is above 0. The weight is the low 0xfff bits of `style`, or 400 when those bits are zero. Italic, underline and strike-out come from the `rt::kFont*` bits. The colour is unpacked from an int with red in the low byte, then green, then blue. Any other code that needs this mapping would have to copy it, and the copies could drift apart. So I am moving it into a function in `printing/favorite_fonts.h`, probably named `ApplyFontChoice`, that takes an `rt::FontChoice` and a `report::Font&`. `customFont` then calls it once per item. Afterwards it still writes FontName, FontSize and FontColor under the suffix as it does today.

The shared function has to keep each detail exactly. A size of 0 must leave the item's own points alone. A zero weight must become 400. The colour byte order must not be swapped. A test should apply choices to a `report::Font` and check every field. It should include one choice with size 0 and style 0, and one with all three style bits set and a colour with distinct red, green and blue.